The registry file is read once and never again. If it changes on disk afterwards, for example because a user is renamed or a folder moves, later installs still go to the old place. The app should notice such a change and follow where the desktop software now looks.

Today TRegistryFile only keeps baseDir_, which is the folder it was loaded from, and TUserData builds its desktop_ from it once in the constructor. Nothing records which file was read or what that file looked like at the time. So a later change to the file cannot be detected, and an install uses stale paths. I want the registry to remember its path and the FileIdentity it had when Load ran. That identity is the same stat-based snapshot the file layer now uses to check save targets, so the two checks compare files the same way.

I also need the header to pull in FileIo.h, and I need Path() and Identity() accessors. A registry parsed from plain text has an empty path and an absent identity. TUserData can then keep both and reload only when IdentityOf differs. The empty path marks a registry that was never a file, and it must never trigger a reload. A failed reload should throw DllError and leave desktop_ as it was. A test should check that Load records the path and identity, and that a parsed registry's Path() is empty.